On Windows, a read that finished before the purge can still land in Qt's buffer after a new read request goes out, and those stale bytes are decoded as the start of the answer. Separately, when the port is reopened and the reopen fails, the session should end with no port object at all, yet still report which device it was using.

Right now `requestRead` drops what was received, clears `m_discarding` and writes "R". On Windows, bytes from an overlapped read that completed before the purge can still arrive afterwards, and `readAvailable` decodes them as the reply. I want a gate that opens only once those earlier deliveries are past. `requestRead` arms it on Windows only, and `readAvailable` skips decoding while `isBeforeRequest()` holds. On Linux the session reads the device itself, so nothing is in flight. How `DeliveryGate` decides a delivery predates the request still needs a look on its side. It is a member here, next to `m_device`.

`reopen` today keeps the closed old object when opening again fails. I would rather set `m_port` to null, but then `port()->portName()` no longer gives the name. So I store the name in `m_device` when opening, expose it through `portName()`, and have `TransmitterWork` use that. `requestRead` and `writeRecords` must also check for a null port. A friend test should drive the handover on Linux too. It should pin down that the name survives a failed reopen, and that stale bytes delivered before the request are never decoded.